Opening the paused menu blanks everything outside the menu box, so the game frame behind it disappears. The menu should be drawn over the existing picture: pixels outside the box stay untouched, and the box area is darkened by the tint.

The current test starts from a fresh bitmap and expects the row just above the box (47) and the row just below it (80) to read 0. It also expects the tinted edge at column 23 of row 48 to be exactly 1. Those checks cannot tell "left alone" apart from "cleared to 0". The complaint suggests that draw_paused_menu probably writes 0 outside the box, though I still need to look at the drawing code to confirm how it clears or fills the frame. I plan to limit every write to the box rectangle, meaning the tint and the outline at colour 7, and to leave all other pixels as they were.

To pin this down, the test fills the bitmap with 12 before drawing. That value is clearly different from 0, 1 and 7. Rows 47 and 80 must then still read 12. Tinting 12 should give a dark value, so the edge check becomes "at most 1" and not an exact match. That keeps the test independent of the precise tint formula. The outline corners at 7 stay as they are.